When a build is stopped partway through the shared assessment, the listener keeps receiving progress updates after the stop was requested. Once a stop is asked, no further progress should be reported. Helper threads starting up should also not trigger any further allocation in the shared thread list.

Inside RunSharedAssessment, the report lambda reads the shared done counter and calls m_listener->BuildProgress once for every whole step of m_step that total has passed beyond m_percent. It never looks at m_buildRunning. So after a stop, any worker still draining the remaining shares keeps bumping m_percent and calling the listener. That looks like progress continuing after the user cancelled. The simplest fix is to add m_buildRunning to the loop condition with a relaxed load, so no call goes out once the flag is cleared. I prefer this to guarding each call site of report, because it leaves one place to check. A relaxed read is enough because a progress call that slips through just before the flag changes is harmless.

Separately, the helpers vector grows while helper threads are already running. Reserving workers slots before the first thread starts means later push_backs do not reallocate while threads run. A test should stop a build midway and assert that BuildProgress is not called after the stop returns.